The main window's Edit menu and toolbar (Undo, Redo, Cut, Copy, Paste, Select All) do nothing today. They are not wired to the editor. Typing in a fresh or loaded script should mark the title with an asterisk and show "Modified" in the status bar. Each of the six edit commands should act on the editor text through the real clipboard and keep the toolbar's enabled state current. Saving should also count as the clean point, so that undoing back to the saved text leaves the editor unmodified again. Without this, basic editing and the "unsaved changes" indication cannot be trusted.

At present `CommandImplemented` lists only the file commands, exit and the two parameter-focus commands, so the edit commands are treated as unimplemented. `ExecuteCommand` has no cases for them and they fall into `default`. The editor's modified flag is also a plain setter, `SetModified`, with no link to the undo history. That means undoing to the saved text cannot clear it. I plan to have `TCustomEditor` take `modified_` from `undo_history_.Modified()` through `OnModifiedChange`. `SaveText` will then call `SetModified(false)` after writing, which probably records the save point in the history. How the history marks that point still needs a look.

For the commands, Undo, Redo, Cut and Paste each go through `Guarded` and then a shared helper that sets the Modified panel and refreshes command state. That helper sets the panel even when nothing changed, and I'll note this in a comment. Copy and Select All only refresh command state, because they do not alter the text. The editor window also needs a real clipboard object, installed at `WM_CREATE` unless one is already set and detached in the destructor, so that the memo's clipboard calls reach Windows.

I'll pin this down with two main-window tests. The first types "wait 'x'" through `WM_CHAR`, then checks the starred title, the "Modified" panel, the text and that Undo is enabled. It then runs select-all, copy, cut, paste, undo and redo and checks the text or the toolbar state after each one except select-all. The second opens "saved.ttl", types 'a', saves, and asserts the memo is unmodified. It then moves the caret with End so that the next keystroke starts a new undo step rather than joining the earlier typing, and types 'b'. The test expects both the memo flag and `EM_GETMODIFY` to be set. After undo, the file must still hold "a", the text must be "a", and the memo must report unmodified.